The analyzer can now be opened from the main window and from the file lister, and a lister that runs modelessly leaves its analyzer window open after it returns. When a loaded scan or file is closed, an analyzer that shows any part of it stays on screen and keeps pointing at items that are gone. Closing a file should also close every open analyzer that shows something from it. That covers the analysed folder lying inside the closed item, the closed item lying inside the analysed folder, and an analysed virtual folder that lists rows from it.

Today TMainForm::CloseToolWindowsFor ignores its argument and does nothing. Its comment says no lister, analyzer or search window exists yet. That is no longer true. TFileListerForm::AnalyzeRows creates a TAnalyzerForm with the main window as parent, and when the lister is modeless it returns without deleting it. That analyzer outlives the call, so when CloseLoadedFiles runs for its file, the window still holds the freed tree. The analyzers that the main window opens through ToolWindows.RunAnalyzer are modal and deleted right away. Only the modeless ones can still be open when the main window takes a command.

I'll look for them with findChildren<TAnalyzerForm*>() on the main window, since AnalyzeRows parents them there. I'll skip any window where isModal() is true. Each remaining analyzer gets tested against the removed item, and a match is closed and then deleted so nothing stays bound to it. The test walks parents in both directions. It covers the analysed folder lying inside the removed item and also the removed item lying inside the analysed folder, because totals over a parent would include freed children. A virtual folder built from lister rows is a TFileListFolderItem. Its own parent chain says nothing about where its rows came from, so I also check each entry of GetItems() for lying under the removed item.

I need to check that TAnalyzerForm::Item() returns the analysed item and stays valid until the window closes. I also need to check what close() does with an owned virtual folder, so that delete afterwards doesn't free it twice. A test should open a modeless analyzer on a folder of a loaded file and close that file, which must remove the analyzer. It should do the same through a virtual folder of search rows, and confirm that an analyzer on an unrelated file survives.